The incidents list window can open and refresh incidents but cannot delete them. To remove incidents found by a query, users have to go back to the browser and find each one again. The list should let them delete the selected incidents from the context menu or with the Delete key. Each deletion should ask the same question the browser asks. Answering No should skip that incident, and Cancel should stop. Deleted rows should leave the list. Users whose level does not allow deleting should not be offered it. Separately, the list's column order and widths should be remembered for the next time it opens.

Today TFIncidentsList has a popup menu with only MenuOpen and MenuRefresh, and it selects rows in ExtendedSelection mode. The only place that deletes an incident is TFBrowseIncidents::DeleteIncident. It fills FConfirm with the ConfirmDeleteIncident text, defaults the answer to "No", calls DeleteIncidentRecord, and reports any std::exception through TMessageBox with ErrorDeletingIncident. Copying all of that into the list would leave two versions of the question and the error handling to drift apart. So I move it into a shared ConfirmAndDeleteIncident(parent, id) in its own header. It returns a TIncidentDeleteResult, and the browser's method shrinks to one call. The list uses the same helper, so both windows ask and fail in the same way.

In the list, I add a MenuDelete action placed between Open and Refresh, with separators. Its shortcut is QKeySequence::Delete, and I attach it to ViewList with Qt::WidgetShortcut. That way, pressing Delete while typing in the quick filter edits the text instead of deleting incidents. The action is enabled when there is no dmData or when MayDeleteIncidents(dmData->SecurityLevel) allows it. The helper still needs a look to confirm it matches the browser's own rule. DeleteIncidents also returns early if the action is disabled, as a second check for any path that reaches the method directly. The caption comes from a new texts.MenuDelete entry set in LoadMessages, so the messages data needs that entry too.

For several rows, I take selectedRows(), sort them so the questions come in the order the user sees, and turn them into incident ids through Shown before asking anything. Live refresh holds off during a dialog. Even so, once a row is removed, later proxy row numbers no longer point at the same incidents. Working from ids and looking up each row with Incidents->rowOfIncident(id) keeps every answer tied to the incident it was asked about. A Deleted result removes that row from the source model. Kept moves on to the next id. Any other result, meaning Cancel or a failed delete already reported by the helper, stops the loop. Afterwards showCount() updates the count, because rows have gone.

Edge cases I need to handle are an empty selection, where the loop does nothing and only the count is refreshed, and a deletion that fails partway, where the rows already deleted stay removed. I also need to check what rowOfIncident returns when the incident is no longer in the list, and that removeIncidentRow accepts that value without harm.

Separately, I call KeepColumns(ViewList, ColumnSettings::IncidentsList, TIncidentsModel::ColumnSubject) after SetupIncidentListView, so the column order and widths persist. The browser does the same under its own BrowseList key, so each window keeps its own layout. The subject column takes whatever room is left.

Tests should check that Delete asks once per selected incident, in row order. No should keep a row and continue, Cancel should stop, and only the deleted rows should leave the list while the count updates. The action should be disabled for a level that may not delete. For columns, a moved and resized header should come back when the list is opened again, and the value should be stored under IncidentsList only. An unchanged list should leave the stored value alone, and broken stored texts should be ignored.